The "Validation SMF" switches are stored in two places today: the step flags in the main window's settings, and the removal choices, step-4 flags and the always-write controller table on the engine. They are copied back and forth and can fall out of step. Keep one copy, held in the settings, that persists across restarts and reaches the engine unchanged before every run.

Today the engine owns a loose set of flags: the m* removal choices, bRPNtoEx and bNRPNtoEx, and a bCC array filled by DefaultCC in its constructor. The ordered steps arrive separately as a TValidationSteps argument to RunValidation. The window uses ApplyValidationSettings to push values into the engine and StoreValidationSettings on save to pull them back. Step 4 is the odd one out because it reads the engine's own flags, not the steps. I'm folding all of these into a single options object that the settings hold and the engine reads as Options. RunValidation then takes only the progress callback. In ArrangeInitialControllers, the checks on banks 0 and 32 and the per-controller check now read Options.bCC. The copy-back on save goes away, since the settings already hold the values.

Callers need updating too: the window constructor, ConnectValidation, the menu handler and the benchmarks. The window ones now assign Settings.Validation to SongEngine.Options directly, and the benchmarks set engine.Options. A test should show that a stored mCopyr and a stored bCC with entry 7 cleared come back on the next start. The engine's Options must equal the settings, and a changed bKorektaGT must persist. A stored bCC of the wrong length should fall back to the default table.